The viewer can't draw the world's ball, so tests of that drawing have nothing to check against. The recording fake OpenGL/GLU layer needs to accept the GLU quadric calls a sphere needs and record them, so a test can check that the ball was drawn and with which radius, slices and stacks.

The fake GL layer links in place of the real libraries and records each call by name with its numeric arguments. It already covers gluLookAt and various GLUT calls, but not gluNewQuadric or gluSphere. World drawing (drawWorld, called from display) probably draws the ball with those two calls, so the tests won't link or can't see the sphere without them. I want gluNewQuadric to hand back one stable pointer, the address of a function-local static, so the code under test probably keeps a single quadric for the life of the program. It records a call with no arguments.

gluSphere records the quadric's address through fake_gl::address, along with radius, slices and stacks converted to doubles. A test can then confirm the sphere used the quadric it was given, not a stray or null one. Tests should pin the sphere's radius and tessellation, and that a disabled ball draws nothing.